The game cannot run in a web browser. In a WebAssembly build there should be a third back end, a canvas page with the browser's input, audio and storage. Sounds should load without the game first holding every sound file's bytes, because the page carries them compressed and downloads them in the background.

Today the audio device interface only offers Load, which takes the sound's bytes. LoadSound reads the asset with ReadAssetBytes, rejects anything that is not a WAV, and hands the bytes to the device. A web page that fetches compressed sounds itself cannot fit that path: there are no WAV bytes to read yet. Swapping in a fetched byte stream would also fail the WAV check. So I give AudioDevice two virtual methods with defaults that keep current devices unchanged. FetchesItsOwnSounds returns false, and LoadByPath takes the asset path and buffer count and returns -1. LoadSound asks the device first and, for such a device, stores the id LoadByPath returns when it is >= 0. That id has to be >= 0 at once, even before the sound arrives.

Until the sound arrives, a play should be silent, as with no device. A negative id still makes LoadSound return -1. I also declare MakeWebBackend, which is defined only in web_backend.cpp. Backend gains a Web value, and the header comment needs updating for three back ends. Tests should pin three things: a device without the override still reads bytes and rejects non-WAV files, the buffer count is clamped to at least 1 on both paths, and a fetching device gets the path and yields a handle.